The controls screen lists only five rows: walking, stepping off sideways while rising in a shaft, the door key, going on from screens, and pause. Players who read it never learn that the game also has a sound toggle, full-screen switching, keyboard navigation of the menus, a way back out of screens, a way to correct their name during entry, or gamepad support. The screen should list every key the game responds to, in play first and then in the menus, along with the gamepad mapping. All of it has to fit legibly on the existing layout.

Right now `ControlsScreen` draws a panel from 340,40 to 770,460 with five rows spaced 62 pixels apart starting at y 112. Each row has key caps drawn by `KeyCap` at size 20, at least 40 pixels wide and about 43 tall. Beside the caps go one or two lines of text at x 480. The footer hint about falling onto the trampoline sits inside the panel at y 424. The single-line branch uses `r.more.empty() ? bold : bold`, which chooses the same style either way, so that expression is just noise. Two of the five rows repeat a key, the arrows twice and X twice, and that uses space the missing keys need.

The keys the screen leaves out are M for sound, F11 or Alt+Enter for full screen, up, down and Tab for moving between menu buttons, Enter and Space for choosing, Esc for backing out, and backspace during name entry. The gamepad is also left out. I should check each binding against the input handling before I document it. If any of them is not wired up yet, that probably has to be added in the input code alongside this.

Nine rows at the old size will not fit, so the whole screen has to shrink. `KeyCap` drops to a size-15 label with a minimum width of 30. Its outer shape becomes 30 pixels tall with 6-pixel corners, and the face and inset shrink to match. The rows go to 42 pixels apart starting at y 82, which puts the last row's caps at about 448, inside a panel I stretch to 30 through 470. I merge the duplicate rows into one arrows row and one X row, keeping their meaning in shorter wording. I could have dropped some keys or paged the list. A single dense panel keeps everything visible at once and matches the "every key" aim.

Rows now carry up to three caps. "Enter" plus "Space", and the arrows plus "Tab", are the widest groups, and caps begin at x 360 with 5-pixel gaps. That is why I move the text column to x 540 and lay the caps out from the left. I still need to render the screen and confirm those groups end before 540. I also need to confirm that the longest bold line, such as "Name: take a letter back;", stays inside the panel's right edge at 770. I draw two-line rows at y minus 4 and y plus 14 so they sit centred on the shorter cap. The single-line branch goes to an explicit if and else, which also gets rid of the redundant ternary.

The gamepad doesn't fit in the panel, so it goes in the free space on the left. The comment places it under the back button, though I should check where that button actually sits. It is a heading at y 160 and three lines at 182, 200 and 218, in white and a pale lilac so they read against the dark sky. The house illustration moves down to hy 250 to leave room, so its frame ends near 454. The trampoline hint moves out of the panel and sits under the frame at y 462 as a short white size-13 line.

A test should render `ControlsScreen` and check the image dimensions are unchanged. It should also check that every row's key caps end before the text column and that the lowest row stays inside the panel. The gamepad block and the hint should not overlap the house frame. A visual check, or a golden image if the project keeps one, would catch clipped glyphs, especially the arrow and erase symbols in the smaller font.